The slow-path benchmark for opening orders does not time what the customer waits for. The unknown-formats case only times reading order.txt text into the table, not opening a saved order. The missing-photos case builds a new main window inside every timed round. Both cases should open a packed order the same way and expect one message and no lines. The peak-memory numbers can also be misleading: when the peak cannot be reset, the benchmark still reports a figure, which is really the peak of the whole run. It should stop and say so.

Today there are two order benchmarks that do nearly the same thing in different ways. OrderCase builds 64000 lines of unknown formats and times ReadOrderText against a freshly initialised grid. It checks that leftOut.formats has n entries and that the table holds no lines. So it never unpacks anything and never reaches the message the customer sees. PhotosCase does go through OpenOrderFile on a packed .svo container, but its timed closure calls Window() every round. The median therefore includes building a whole main window, which has nothing to do with the missing photos.

I want a single OpenCase that takes the case's name, the line count, whether the lines are unknown formats or missing photos, and the figure to compare against. It creates the window once, outside the timing. For each size it writes order.txt with OrderLines(n, formats, true), packs it into AppPath plus n plus ".svo", and returns a closure. That closure clears seams.messages and requires OpenOrderFile to succeed, exactly one message, and LineCount() of zero. Both cases then measure unpacking, reading and the single message. main calls OpenCase with 64000 lines and "17900 ms" for the formats case, and 16000 lines and "growing with the square" for the photos case. The Report call and the half-size comparison are unchanged in shape.

I could have kept OrderCase on ReadOrderText and only lifted Window() out of PhotosCase. That would leave the unknown-formats timing blind to anything OpenOrderFile does around the read, and it would keep two copies of the same set-up. One function with a bool is smaller, and the two numbers become comparable. The cost is that the exact leftOut.formats count is no longer checked. The single message plus an empty table is what the customer sees, so that is the check I keep.

Reusing one window across rounds has an edge case. OpenOrderFile must leave the table empty after each open, or a later round would fail the LineCount() check. That check is what pins it. The half and full containers get different names, so they do not overwrite each other. order.txt is rewritten before each pack, which is fine because it is packed at once.

On memory, ResetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. If the file cannot be opened or written, the next PeakKb reading is the peak of the whole process, and the ini numbers would silently be wrong. ResetPeak should return true only if the open succeeds, exactly one byte is written and the flush succeeds. IniCase should then fail with "peak memory cannot be measured here" if the reset fails. Before the first measurement it should also fail if PeakKb() comes back negative, which I take to be its way of saying it cannot read the peak; that still needs a look. The one-letter-keys part gets the same reset check. In ListingCase the reset only matters when peakKb is wanted, so it returns false only in that case.

To verify, I will run "order" and "photos" separately. Each should report its size and pass on one message and an empty table, even though the window is shared. The ini case should fail loudly, not print a peak, wherever clear_refs cannot be written.